Every screen test fixture hand-rolls its own cleanup of engine globals: the UI stack, the `engineReady` flag, resources, the class registry. These cleanups drift apart and leak state between tests. Test isolation should come from one shared place, so fixtures stop saving and restoring globals themselves.

In this fixture, SetUp saves `engineReady` into a `wasReady` member before forcing it to true. TearDown then clears the UI, puts the flag back and calls `GameDataTest::TearDown`. Sibling fixtures do similar but different things. Some clear the UI and call `Resources::Shutdown` and `ClearRegistry`. Others reset the screen camera or `inputLock`. Each copy covers a slightly different set of globals, so one test's leftovers can depend on which fixture ran before it. The screen-stack header now holds an `EngineSandbox` member, and the shared game-data base probably does the same. With that in place, the sandbox should restore the engine globals around each test, `engineReady` included.

So I drop `wasReady` and the whole TearDown override here. SetUp still sets `engineReady` and `frameTime`, on the expectation that the sandbox undoes them. I still need to confirm that the base fixture really owns the sandbox and that it restores `engineReady`. If it does not, the flag would leak into later tests. Fixtures that own objects the stack points at, like the one that resets `quest`, still have to clear the UI first. A useful check is a test that runs after this one and expects `engineReady` and the UI stack to be back to their defaults.